Finding which source formats a conversion touched is slow on large tables. Every row that carries its own format text triggers a fresh format lookup, even when the same text has already been looked up. On top of that, each row rescans the whole list of pending format ids to decide whether the walk can stop. The result must stay exactly the same, formats in first-met order and without duplicates, but it should cost little when tables are big.

Today `sourceFormatsMet` makes two passes over `pieces`, one to mark the met source ids and one to learn whether any piece met its own text. It then walks the table rows. For a marked id it clears the mark and calls `formatForFilter` on that row's `sourceFormat`. For a row with a negative id, when own texts were met, it calls `formatForFilter` on every such row, however often the same text repeats. After each row, when no own texts were met, it runs `std::none_of` over `met` to see if it may stop, so the walk costs rows times ids. When own texts are met, it never stops early anyway.

I will gather both facts in one pass over `pieces` and count the marked ids once. Each time a first row for an id is found, I lower that count, and the loop condition stops the walk when the count reaches zero and no own texts were met. Own texts go into a set, so each distinct text is looked up once, and a text that maps to no format is not looked up again. I keep `out.contains` to remove duplicate formats, since an id and a text, or two texts, can name the same format.

With own texts present the walk still covers every row, because any later row may bring a new text. That is needed for correctness. With nothing marked and no own texts, the loop now does not run at all, which gives the same empty result as before. A test should check that the list and its order match the old behaviour for mixed ids and repeated own texts, that ids out of range or unmarked are skipped, and that texts which match no format add nothing.